When a screen's remote load fails and reporting that failure throws (for example, because the screen's error view cannot be built), the load never finishes and the screen keeps showing its spinner. A failed load must always end with loading off and the error recorded.

In fetchData, when the action fails, I record the error through setRemoteState and call AppNotifier::showDatabaseError. Only after that do I turn off m_isLoading with a second setRemoteState. Any exception from the first step leaves the coroutine, so the loading flag stays true. If the error is still set, the second call can throw for the same reason. I will catch anything thrown while reporting the failure and carry on, because the load is over either way. Reporting may have closed the screen, so I check owner again before touching state. Then I clear the loading flag through setRemoteState. If that throws too, I set m_isLoading directly so the screen at least stops spinning. Throwing the exception again would only repeat the original problem.

The test's probe screen gets a switch that makes setRemoteState throw whenever an error is present. It still applies the change first, as a real screen might. The test loads an action that fails. It expects isLoading to be false and error() to read "Exception: sin conexión". This covers both the catch around the report and the direct fallback. GenericForm::submit gets a similar catch-all so its button cannot stay spinning.